Scenarios cannot say where the simulated world lies: local (0, 0, 0) is always at one fixed place, and the navigation database cannot be changed per scenario. Scenarios also cannot drive modern plug-in windows the way a user does. Authors need both so they can test plug-ins that depend on position, airports or window interaction.

Today `Runner::EnsureHost` builds the host config from the script's aircraft, the options and the layout, then resets the sandbox and starts the host. It passes nothing about the earth, so every host starts at the defaults in `HostConfig`. The parser now accepts world lines and fills the script's `origin`, `airports` and `noDefaultAirport`. I copy these into the config before the host is created. The origin is optional, so I set latitude, longitude and elevation only when the script gives one; otherwise the config keeps the default airport's reference point. The airports list is copied as is, and `defaultAirport` is the inverse of `noDefaultAirport`. I do this mapping here rather than in the parser so the script stays plain data and only the runner knows about `HostConfig`.

In `Runner::Step` I route steps whose `what` is "window" to `RunWindowLine`, which I declare in the new lines header. The check goes after `EnsureHost`, because window input needs a running host. It also goes before the lifecycle verbs, so a verb such as "close" is not taken by another branch first. On failure I pass the `why` text to `Fail`. Tests should check that a scenario origin shows up in XPLMLocalToWorld and that dropping the default airport removes it from the navigation database. They should also check that a window line fails with a clear reason when the window is hidden or covered.